The test helper that tallies refused connections from a log builds a regular expression by pasting the client address straight into the pattern. Characters in addresses, such as the dots of an IPv4 address or the brackets and colons of an IPv6 one, are then read as regex syntax, not literal text. Counts should match the address exactly as written, whatever form it takes.

Right now `Refusals` counts a line once if it equals "warning 108 " plus the given first line. It also adds the number from any line matching a `std::regex` for "warning 108 Error: N more connection(s) from ADDRESS refused before proving a password (…)". The address goes into the pattern unescaped, so a dot matches any character. A bracketed IPv6 address would probably be parsed as a character class and fail to match, or even fail to compile. Escaping every metacharacter would work, but this is a simple fixed-shape line, so I'd rather drop `<regex>` and match with plain string operations.

The plan is to check the "warning 108 Error: " prefix, then scan a run of digits with `isdigit` (cast to unsigned char) and require at least one. The rest must start with " more connection", which covers both the singular and plural forms, and must contain " from ADDRESS refused before proving a password (" taken literally. That is a little looser than the old anchored match: the closing parenthesis is not checked and the "from" part is not pinned right after "connection(s)". I think that's acceptable here. The exact first-line check and the `*count` bookkeeping stay as they are, so the comment should say the first line is "as given". A test should cover an address with dots or brackets, plus both singular and plural summaries.